The allowed range for the number of participants (2 to 9) is written in several places: as constants private to the basis builder, as a bare literal in its error message, and again as literals in the option parser. These copies can drift apart. There should be one source of truth for the limits, so that the check, the message and the parser always agree.

Today BuildBasisPair checks n against kMinParticipants and kMaxParticipants. These are defined in this file's anonymous namespace, so nothing else can use them. Its report text hardcodes "from 2 to 9" anyway. ParseSchemeOptions repeats the same bounds as the literals 2 and 9 when it decides whether to read the --sets table against options.n. If the limit ever changed, the message and the parser would silently disagree with the check. I'll move the two constants into the shared header next to the Scheme enum and BasisPair, keeping the note that one digit names each share file. Then I'll delete the local copies, build the message from the constants, and have the parser use them as well.

The message text stays the same for the current values. The existing NOutOfRange test still expects "from 2 to 9, not 10." I'd also pin down a negative n given together with --sets, for example general with -n -3. That case should skip parsing the sets and still give the range error for -3, not some error from reading the table.